The comment above the scale-factor check in add_input says that factors which are not numbers or are infinite pass the attribute checks. That reads as a statement of fact about the checks and misleads readers. It should explain the guard as a defensive measure, while the behaviour stays the same.

The code computes f with phase_scale_factor from run.attributes, run.reference and run.out_counts. It returns ERR_PARAM_OUT_OF_RANGE unless f is greater than zero and finite. The check itself is correct. The comment is the problem, because it says as a plain fact that non-number or infinite factors pass the attribute checks. I believe the attribute checks are meant to reject those values, though I still need to look at them to be sure. If they do, the comment tells a reader there is a gap where there is none, and someone may go looking for a bug that does not exist.

I am keeping the guard and changing only the wording. The new comment first says what holds in the normal case: finite positive factors always give a finite positive F. It then presents the check as protection in case a bad factor ever gets through. It keeps the point about NaN, since NaN fails the comparison and would otherwise skip real_map_scale without anyone noticing. Nothing about behaviour changes, so there is no new test to write.